Moving a star record to another epoch is slower than it should be. Every star that a search at a chosen epoch keeps goes through the epoch conversion, and today each one is turned from milliarcseconds into degrees, then into radians inside the motion routine, and back out through degrees again. That is wasted work on the hot path of every epoch search. I want the per-star conversion to do less arithmetic while producing the same stored positions and errors, including the same wrap of RA at the full circle and the same clamping of south polar distance.

Right now star_to_epoch builds a from-year and a to-year from the record's epoch and the target, and divides RA and south polar distance by kMasPerDegree, subtracting 90 to get a declination. It scales the motions by kPmUnit and calls move_to_epoch. That function divides everything again to reach radians for eraPmpx, then multiplies the result back to degrees, and star_to_epoch multiplies by kMasPerDegree to round to mas. For one star that is a handful of divisions. Multiplied over every star a search keeps, it adds up, and none of it is needed because mas and radians are related by a single factor.

I plan to have the motion code expose a radians form that takes the interval in years directly. move_to_epoch keeps its degree interface as a thin wrapper over it, so its other callers see no change. In star_to_epoch I precompute two factors: radians per mas, and radians per unit of pm. Each input then costs one multiplication. I take the interval as the integer epoch difference times kEpochUnit, rather than subtracting two scaled floats, and I reuse that value for both sigma_at calls. On the way out I multiply by kMasPerRadian. For south polar distance I round the declination in mas first and then add kSpdOfEquator as an integer, so the 90 degrees never passes through floating point. I still need to check that kSpdOfEquator is defined and visible in this file.

The radians form returns RA in 0..2pi by adding 2pi to a negative atan2 result. That can still round up to exactly the full circle in mas, so I keep the subtraction when ra_mas reaches kRaLimitMas and the max with 0. The clamp to 0..kSpdLimitMas still covers the poles. On failure the wrapper returns the inputs as before, and star_to_epoch still returns -1 without touching the record.

A test should check four things. A star with zero motion keeps its ra and spd exactly across an epoch change. Moved positions agree with the degree path to within a mas. A star just below 360 degrees wraps to 0. Stars at the poles stay inside the spd bounds.